The news-groups round-trip test breaks whenever the saved registry file separates lines with anything other than CRLF. It should still confirm that the first group's section header is followed directly by its Name entry, whatever the line ending.

Today GroupsAreSavedInTheirLayoutAndLoadedBack searches registry.reg for one literal string: the Groups\0 section header, then "\r\n", then the Name value. That hard-codes the CRLF separator. If the writer emits plain "\n", the check fails even though the layout is right. I could search for both variants, but that just lists endings and still misses any other whitespace or separator. Instead I locate the header alone and stop the test with ASSERT_NE if it is missing. Then I check that the first double quote after the header is the start of "Name"="Keys list: OIL,GAS". That keeps the real requirement, that Name is the first entry in the section, and ignores whatever sits between header and value.

The header text has no double quotes, so the first quote search cannot stop inside it. If Name stops being the section's first entry, or its value changes, the two positions differ and the test fails as it should. The Groups\1 existence check and the LoadNewsGroups round-trip comparison stay as they are.